Pictures of live air are served under an address that stays the same while their content changes. The image loader caches every picture by its URL, so a viewer sees a stale frame on the second request. Callers need a way to ask for a picture that is always downloaded and never kept in the memory or disk caches.

Right now `AsyncImageView::start` keys on `m_url.toString()` and returns any `QImage` it finds in `memoryCache()`, delivering it on a zero-delay timer. On a successful download it writes to `WebImageDiskCache` when `onDisk` is set and inserts into the memory cache. That is right for pictures that never change. It is wrong for live frames, whose bytes change while the URL does not. Beyond what is visible here, the on-disk read path earlier in `start` probably also needs skipping for fresh requests, so I need to check it.

I will read a `FreshKey` boolean from `m_params`. When it is true, I skip the memory lookup. In the success callback I deliver the decoded image directly and return before any disk write or memory insert. This is better than calling `clearCache()` or removing the key, because it leaves other cached pictures alone. It also means a fresh frame never replaces a normal entry for the same URL.

A test should pin two things. A fresh load of a URL that is already cached still triggers a fetch. A fresh load also leaves the memory cache, and the disk cache when `onDisk` is also set, unchanged.